The shared "read every format" helper, which the fuzz target and the corruption sweep use, carries its own copy of the questionnaire-file parser. It does not exercise the code the application really runs. Bugs in the real reader go untested, for example how it handles a block count that is not a number or a block index that is not a number. The questionnaire path in the sweep should drive the actual answer-file reader for both file generations. That way the fuzzer and the damaged-file tests check production behaviour and not a lookalike.

Today readAll runs the format readers and then calls a local readQuestionnaire template twice, once with ValueFile::Reader::FromUtf8 and version 2.0, once with ValueFile::OldReader and 1.0. That template is an approximation. It builds a QnA_Data with Set_Num(10), only accepts slot 0, and returns quietly on a version mismatch. The real reader in QnA_Files stages blocks against a SubjectData's QnA_List and throws VersionError. Because of this, the fuzzer never reaches the real readBlocks.

I'm replacing the template with a call to QnA_Files::ReadAnswers(bytes, firstGeneration, client) on a fresh SubjectData, once for each generation, inside the existing guarded wrapper. The include of records/QnA_Data.h gives way to questionnaire/QnA_Files.h and records/SubjectData.h. Fixing the copy instead would just keep two parsers drifting apart. ReadAnswers must only fail with velantry::RuntimeError for this to work, so I need to confirm that VersionError derives from it. I believe it probably does, but I'll check.

Going through the real path exposes its weak spots. readBlocks took the count with ToInteger and counted on the end of data to stop a huge count. I'm having it parse the count with ParseCount and reject a count larger than Remaining() divided by the fewest values a block can hold. The index gets the same ParseCount check. A default SubjectData may have no answer sets, so the per-block minimum has to fall back to at least one value. QADataRead and QADataReadOld lose their last users and go away. Tests should cover a count that is not a number and a block index that is not a number, and confirm that damaged files change nothing in the subject.